When the database server goes away or the network drops, the ODBC back ends do not notice. A statement fails, the connection stays broken, and every later statement fails too until the application reconnects by hand. Connecting to an unreachable server can also hang for as long as the driver's default allows. Both back ends should tell a lost connection apart from an ordinary statement error. That way the database layer can open the connection again. Connecting should give up after the configured connect timeout and not wait indefinitely.

Today the shared ODBC helpers can report diagnostics and fetch the first SQLSTATE of a handle. Nothing answers the question "is this connection still alive?" ConnectODBC calls SQLDriverConnectW without setting a login timeout, so an unreachable server blocks for the driver's default. The connection class's NoteFailedStatement takes only the connection and fails the open transaction, so it cannot look at the failed statement's state. A reconnect layer in TZelDatabase (PrepareConnection, ReConnectConnection, ConnectionAnswers) needs the ODBC side to say when a failure means the link is gone.

I am adding two helpers next to FirstODBCState. ODBCConnectionDead asks the driver through SQL_ATTR_CONNECTION_DEAD and returns false for a null handle or a failed query. ODBCConnectionLost checks that first and then falls back to the SQLSTATE, taken from the statement if there is one and from the connection otherwise, judged by IsConnectionLostState. I rely on both signals because not every driver supports the dead-connection attribute, and a state check alone could miss a driver that knows the link dropped. Putting them in this shared header lets both back ends use the same logic. I am also sorting the includes and joining ODBCStatementText onto one line.

ConnectODBC sets SQL_ATTR_LOGIN_TIMEOUT from ZelDatabaseConnectTimeout before connecting, and I am updating its comment to match. I ignore the return of that SQLSetConnectAttr call, since a driver that rejects the attribute should still connect. NoteFailedStatement gains the statement handle. Allocation failures pass SQL_NULL_HANDLE so the connection's state is used instead. Tests should cover a null connection, a dead connection with no diagnostics, a lost-connection SQLSTATE on the statement versus the connection, and an ordinary syntax error that must not count as lost.